Today the only way to demultiplex the IG (menu) streams out of a clip's transport stream is to parse the whole clip into the model. Other tools need the raw demultiplexed IG data of each PID, in PMT order. When a file fails to open, the error message should also name the file.

Today CTlM2tsObject::ParseClip does everything in one function. It opens the file with CReadFile, reads the program map, keeps the IG PIDs, demuxes them into memory outputs, and then reads each output into a CGsData. Because the demux step sits inside the class method, nothing else can reach the per-PID marked bytes. I will pull that step out into a free function. It fills a vector of streams, each holding its PID, the pesCount of the track's main, and the marked bytes taken from the output. It returns ParseClip's existing codes: 0, 1 when cancelled, 2 once the failure has been shown. There is also an optional out-parameter for the full path, because ParseClip still needs fileName for its messages.

ParseClip then calls the new function and moves each stream's bytes into a CMemorySource, the same way it used to Take() them. The open-failure message now puts the path in front of the error, since a caller working through several clips needs to know which one failed. The streams vector is cleared on entry, so a reused vector never mixes in old results. A test should check three things: the order and PIDs match the PMT, pesCount is carried through, and a file with no IG still returns 2.